The update dialog's status line and total-progress label show file names and text taken from the server's update list. That text must always appear literally, exactly as received, and never be read as rich text or markup. The guarantee should be plain wherever each label is created.

In the CAutoUpdateDlg constructor, m_status already gets setTextFormat(Qt::PlainText), with a comment saying file names come from the network. m_total also gets the same call, but only after setObjectName. So both labels already show plain text. What I want is for the intent to be obvious where each label is built. For m_total, I'm putting the format call straight after the QLabel is constructed, ahead of anything else. For m_status, I'm adding a second statement with a comment that names the server's list as the source. Setting the same format twice changes nothing at runtime, so I'm leaving the existing calls alone rather than touching their placement.

I'd prefer to keep the call per label instead of adding a helper. There are only two labels, and the setup code sets each widget's properties inline. Other labels in the dialog that show server-provided text probably need the same check.

A test should give each label a name containing tags such as bold markup and confirm the label's text format is Qt::PlainText. It should also confirm the visible text keeps the tag characters as written.